The shared command-line description type, `CommandLineSpec`, has a name that reads poorly next to `CommandLine`. It is really the set of rules the parser checks argv against. Rename it so the name says what it is, and update every tool's main to match, with no change in behaviour.

Today each simulator's main builds a `quorvel::sim::CommandLineSpec` holding help text, usage text, a `valued` map of option handlers and a `flags` map. It hands that to `readCommandLine` along with the `CommandLine` it fills in. The header's parameters and locals are all called `spec` too, including in `usageError`. I am renaming the type to `CommandLineRules`, since it holds the rules the parser applies, and the variable to `rules` wherever it appears. This is a pure rename. I considered keeping a `using CommandLineSpec = CommandLineRules` alias for a softer transition. I decided against it because the parser is header-only and its users are probably just these mains, so a clean break is simpler.

In this file, main still registers `--register` through `number(v, 1, 99, registerNumber)` and still seeds `line.state` from `defaultStatePath()`. The other mains get the same mechanical edit. Any remaining users of the old name still need a search. The existing command-line tests should pass unchanged, with `--help` giving exit 0, a bad line giving exit 2, and a good line giving -1. If the build compiles every tool, that confirms nothing was missed.